The server reads a `key = value` configuration file, and each module looks up its own keys by name. Nothing checks the file against the keys the server actually reads. A misspelled key such as "ListenPrt" is silently ignored and the default applies. A number written as "55,997" is silently read as 55. Defaults and meanings are scattered across modules, the sample file and the documentation. I want start-up to report unknown keys, suggesting the likely intended one, and to report malformed numbers. A configuration check should report the same problems as errors. The list of keys, with defaults and descriptions, should live in one place that the sample file and documentation must match.

Today the header describes a list of entries loaded once at start-up. The only keys it documents are `ListenPort`, with a default of 119, and `ListenAddress`, which means every address when absent. Each module asks for its own keys by string and supplies its own fallback. Nothing knows the full set of keys, so a line the administrator got wrong looks the same as a line nobody reads. A number lookup goes through `ParseDecimal`, which takes the leading digits, so a trailing comma or unit is lost without any notice.

The cause is that there is no single list of keys. I will add a table with one row per key: its name as documented, whether it is text or a number, its default (which may be absent), and one line of description. A `ConfigKey` enum indexes the rows in table order. Modules will read through `ConfigText` and `ConfigNumber` with an enum value rather than a string, so a typo in the code fails at compile time. A typo in the file is caught by comparing against the table. I considered letting each module register its keys when it starts. I rejected that because the problems must be reported once at start-up, and a standalone configuration check needs the full list without starting any module.

There are several edge cases. Names match without regard to ASCII case. `NearestConfigKey` counts single-letter edits, and it needs a cut-off so that "ListenPrt", "listenprot" and "HistoryPath" get a suggestion while "greeting", "Port" or an empty name get none. A number counts as whole when it has optional blanks, an optional sign, digits within the range of int, and then only blanks. The problem line then says what the server will actually use, for example "SeenTableSize = 55,997: read as 55". `ConfigNumber` takes a minimum and falls back to the default's number when the value is below it. Text keys without a default return null. `ConfigValue` stays separate from `ConfigText` so callers can tell "not set" from "set to the default". Problems are listed in file order, one line each.

Beyond the header and the new table, the lookup file needs `ConfigProblems`, built from each entry's unknown-key or malformed-number check. Start-up has to log those lines, and the configuration check has to treat them as errors. Every module that reads a key should move to the keyed accessors; that still needs a pass over the callers. The sample configuration file and docs/configuration.md must list every key, set or commented out with its default.

Tests should pin down the following. Table names are unique after case folding, and each row sits at its enum index. Each description is non-trivial. Every number default round-trips through `ParseDecimal`. `FindConfigKey` rejects near misses such as "ListenPor" while `NearestConfigKey` still offers a suggestion for them. Every key appears in both the sample file and the documentation table. Keyed lookups fall back to the table default when the file is silent.